When an open contour begins with a short piece whose offset path lies inside the next element's wall, or an arc that the offset turns inside out, the cut-in's lead gets aimed at the first element anyway. The tool then comes down where the contour cannot be cut cleanly. The walk should instead begin on the element the lead is really aimed at, and any wall left behind should still be cut.

Right now HabGooLoop goes from its earlier steps straight to step 6. It saves R1 into w.LeadSave and checks RangeEnd, and by then the start of the walk has already been settled by the range. Nothing asks whether the entry lead's foot on the first element lies in a wall. So an open contour whose first arc is short, or turned inside out, gets its lead aimed there, and the tool plunges into the neighbour's material.

Before step 6 I will ask OpenEntryPastFirstElement for the entry element. It gets lo/hi, whether RangeStep runs backwards, and the command's offset (command.d1 when its flags & 3 is set, otherwise zero). It also gets the TO point from R0.d6/d7. If the result lies inside the range and ahead of RangeStart in the step's direction, I move RangeStart there and reload it with LoadAsNextElement, returning any stop that call gives.

I record c.OpenEntryElement, reset to -1 each pass, only when the entry equals RangeStart. That way ComputeElementStart's back-round step, BackRoundOpenEntryArc, can cut the arc's wall behind the foot.

The check has to be guarded so it does not fire where it should not. It is skipped on the return pass, in non-depth active calls, with a one-shot mark set, and for a non-contour R2. It also needs a valid CommandIndex, and it is skipped when a first fetch has already consumed an element (consumedFrom >= 0).

The tests should pin down the following. The foot in the side's wall enters on the side, walked forwards and backwards. An inside-out arc also enters on the side. A clear foot returns -1, and so does a TO point beyond the side's end.